Saving a history can quietly lose data. When the file on disk cannot be read, the window overwrites it without asking. Readings another process writes while the merge question is open are dropped. The command line never merges what the file gained since it was read. A lock that cannot be had is reported as an ordinary write failure. Every save should keep what the file holds unless the person decides otherwise, and should ask before replacing an unreadable file. A busy lock should be reported as such. Exporting a container to CSV should also work with a path already chosen, without the file dialog.

Today saveJSONTo takes the history lock through m_files->lockHistory and holds it while mergeBeforeSaving runs. With no m_saveQuestion set (the command line), mergeBeforeSaving returns true without reading the file. The comment relies on the caller having read it under the same lock a moment earlier. With a question set, it reads the file. If the read fails it returns true, so the save overwrites a file it could not read without a word. Otherwise it unions by id, asks how many readings are only in the file, and on Merge sorts the union by date and replaces the history. The lock is held for the whole time the dialog is open. A failed lock and a failed write both come out as Failure::CannotWrite, each with the message "cannot write <path>: <error>".

The tests I want describe behaviour this code cannot give. An unreadable file needs its own question, with Cancel leaving the file alone. A reading that lands in the file while the merge question is open must survive Replace and Cancel. The command line should merge what the file gained and keep a file it cannot read. That is a small state machine: lock, read, decide, maybe ask, then re-check before writing. I am moving it out of DiskInfo into a HistorySaver that works over the FileAccess and a Questions pair. One question is about readings only in the file, the other about an unreadable file. I could grow mergeBeforeSaving instead, but the re-read after asking and the outcome bookkeeping would crowd DiskInfo. A separate class can also be driven directly by tests. Whether the saver drops the lock while asking and re-reads afterwards is its own business. The meanwhile rows should pin that down.

DiskInfo's part becomes thin. It copies m_globalConData into a list, hands it to saver.save(path, saved), and reacts to the outcome. Cancelled emits saveCancelled. Anything other than Saved goes through reportSaveFailure. That maps Locked to a new Failure::Locked and CannotRead to Failure::CannotRead, and everything else to CannotWrite, passing saver.errorString() on unchanged. I should check that the saver's text still names the path, because DiskInfo no longer adds "cannot write <path>:". When the saved list comes back a different size, I call replaceHistory so that merged readings become part of this history, as the header will promise. Size is enough here because the saver only appends readings with unknown ids and never removes any. That assumption is worth a comment or a test. The QSet include goes, since the union by id is no longer built here.

Elsewhere, the header swaps SaveChoice, SaveQuestion and setSaveQuestion for setSaveQuestions taking HistorySaver::Questions, and gains Locked in Failure. The window helper askToMergeReadings now returns HistorySaver::Choice. A new askToReplaceUnreadable prompt supplies the second question, and failureText shows Locked as "The file was not saved." The window's wiring of setSaveQuestion still needs updating, and so does any command-line caller.

Separately, the command line wants to export a selection to CSV at a path it already has. saveCSV mixes the checks with the file chooser, so I pull them into exportRows. It returns nothing for an empty conUUID or empty m_containerData. For rows that are not exact, it emits Failure::OutOfRange with whyInexact and returns nothing. saveCSV keeps only its m_fileChooser guard. The new saveCSVTo calls exportRows and then writeCsvTo, so both paths refuse the same inputs.

The test, renamed saveKeepsWhatTheFileHolds, covers an unchanged file (no question asked, 2 saved). For a grown file, it covers merge and replace without a reading recorded while asked, and replace and cancel with one. For another history, it covers merge and cancel. An unreadable file should ask once, and Cancel should leave it unreadable. I would add a case for a held lock reporting Failure::Locked, and one for saveCSVTo with inexact rows emitting OutOfRange and writing nothing.